Today the vantelo program only ever runs headless. Started with no arguments it puts the phone on the line and reads actions from standard input, and nothing else starts it. Users expect to launch it and get the phone window. Only builds that have no window support should fall back to headless, and `--headless` should still force that mode. Clicking a `tel:` or `callto:` link should dial the number, starting the program first if it is not running. Until then the program can't serve as a desktop phone or handle phone links.

At present `main` sends both the bare invocation (argc == 1) and the `--headless` form to `HeadlessProgram::Run`. It handles only `--dial NUMBER` and `--hangup` as requests to a running instance, and the usage text lists only those options and `--headless`. The header comment even says the program runs headless "until its window exists". Now a window program exists, built only when `VANTELO_WITH_WINDOW` is defined. So the bare invocation must go to `WindowProgram::Run(argc, argv)` when that macro is set, and to headless otherwise. `--headless` becomes its own explicit branch so that it works in both kinds of build. The window program needs argc and argv because it builds a QApplication from them.

For links I want one argument that `TelLink::IsLink` recognises. `TelLink::Dial` then gets the link together with the path of our own executable, taken from `vt::ExecutableFolder() / "vantelo"`. That lets it start the program if no instance answers, which is the point of "starting the program if needed". I keep this check after `--headless`, so a literal `--headless` is never read as a link. The existing `--dial` length check of 49 characters stays where it is. Whether a link's number is held to the same limit still needs a look inside TelLink. The usage string and the header comment both have to list the new forms.

Tests should pin down several things. A bare start picks the window in window builds. `--headless` still reads standard input. A `tel:` or `callto:` argument reaches a running instance, or starts one. The run script test now sets `VANTELO_HEADLESS` for the Ctrl-C case, and it adds a check that the window comes up on a virtual screen and ends cleanly on SIGTERM.